The trend chart's value axis is titled just "Temperature", with no unit. The reading could be in Celsius or Fahrenheit, so operators can misread it. The axis title should show the unit the device reports, e.g. "Temperature (°C)". It should update when the device's unit changes and stay correct after a language switch.

Today setLanguage sets the value axis title from lang::diagText(T::Temperature, language) alone. In observeRequest, when a finished reply gives a nonzero code that differs from m_unitCode, I store it and call refresh(). That reloads data but never touches the texts, so the unit cannot reach the title. The simplest fix is to build the title inside setLanguage by adding the result of diag::unitText(m_unitCode) in parentheses. I leave the parentheses out when the unit text is empty, so an unknown unit still gives the bare word. On a unit change I then call setLanguage(m_language), so that one place builds every text.

I need to check that setLanguage keeps m_language current and that calling it again has no side effects beyond resetting names and headings. I also need to confirm that dropping refresh() loses nothing the unit change relied on. A test should check the title with a known unit, with an empty unit text, after a unit change, and after a language switch.